Writing a video file has two shapes today. AVI takes one set of options, and MP4, WebM and Matroska take another that wraps the first and adds format, encoder, quality and colour depth. Progress is reported as a single number. As a result, the command line and the save dialog each decide between AVI and the other formats and copy settings from one shape into the other. I want one description of the file to write and one way to report how far an export has got, stated as done out of total. Every caller should then ask for a video file the same way, whatever its format.

Right now the container export takes a ContainerExportOptions. It holds format, encoderCode, quality and pixelFormat, and nests a VideoExportOptions under `video` for the size, the target path and the sound file. The AVI path takes the bare VideoExportOptions. Both report through ExportProgress, whose report callback gets one int. The command line's WriteVideoFile shows the cost. It builds a TAviWriter_2 with placeholder settings (102 by 76, frame time 1000), selects the compressor and quality, and calls ExportVideo. Otherwise it copies every field into a ContainerExportOptions and assigns the nested `video`. The window's save code carries the same split.

The cause is that the options were layered format by format rather than describing the file. I am replacing both structures with one flat VideoFileOptions. It carries format, encoder code, quality, pixel format, size, target and sound file side by side. Progress becomes a Progress type with report(done, total) in long long, plus the existing cancelled and idle hooks, and it gets its own header so the container and AVI exports can share it. I could keep the nesting and add a helper that fills it in. But every caller would still have to know two shapes, and the AVI code would keep ignoring fields that sit one level up. Flat fields remove that. Reporting a total along with the count lets a bar compute its own fraction instead of guessing the denominator.

Elsewhere, the command line drops its own branching in favour of the shared export header, and the save dialog moves into a command object that does the same. The AVI export test moves to the new options and progress. Its MP4 case must now set format to Mp4 explicitly, because the format lives in the shared structure and probably defaults to something else. The WAV sound source moves under the ffmpeg platform folder, so its include changes.

In this test file, optionsFor returns the flat options and sets size and target directly. The tests that add a sound file set soundFile directly. exportAndJudge keeps the done counts in a vector of long long. I am dropping the SoundEncoderFor test, because that choice probably becomes an internal detail of the ffmpeg layer. The per-format tests still pin down its results: MP4 gets aac, WebM gets opus, and Matroska gets pcm_s16le both for IMA ADPCM and for PCM that is copied. I need to check that nothing else still calls SoundEncoderFor before it stops being public.

Two edge cases need care. First, the refusal cases still have to fail before any work: an encoder WebM cannot hold, a 32-bit depth, a size of 0 by 90, a sound file that is no WAV, and a working file as the target. Each should leave the user's file untouched. With the flat structure, the zero width is now set on the options themselves rather than on a nested member, and must still reach the same check. Second, the failure test throws from the fourth progress report. That report now takes two arguments, and the throw must still travel through ExportContainerVideo and leave no partial file.

The tests should pin down the following. Stream types and codecs stay as before. There is one frame per slot, lasting 150 ms. The sound ends with the pictures, including the 4-second PCM tone cut to frameCount times 0.150 seconds, within the stated margin. Every colour depth still decodes from Matroska. Only the option and progress types around these checks change; the behaviour each test asserts stays as it is.